The command-line info tool can export the stroke-data, force-curve and intervals grids as CSV, but not the splits that the window shows. Asking for `--csv splits` is a usage error today. Users want to get the splits grid out as CSV, with the same rows and cell texts as the window. They also want to choose how the training is split, by strokes, distance or time, with distance:500 as the default. That way split analysis can go into spreadsheets without copying it by hand.

WriteCsv writes the header cell "#" and then one caption per column from GridColumnCaption. After that it writes GridRowCount rows, each starting with GridRowLabel and then the GridCellText of every column, all passed through CsvCell and ended with "\r\n". For splits, the row count and the cells depend on a TSplitSetting: the rows are whatever ComputeSplits returns for that setting, and SplitCellText gives the cell text. Neither fits the training-and-kind signature of GridRowCount and GridCellText, so WriteCsv cannot simply be asked for a Splits kind.

The obvious shortcut is to copy the loop into a second writer, but then the two would drift apart. I would rather move the layout into a local template, WriteGrid. It takes the row count and a cell callable, so WriteCsv passes GridCellText in a lambda, and a new WriteSplitsCsv computes the splits once and passes SplitCellText. Column captions still come from GridColumnCaption with TGridKind::Splits. That keeps the headers the same as the window's and needs no split-specific header code. The template lives in an anonymous namespace so it does not become public API.

Elsewhere, GridNamed has to accept "splits", and the option parser has to take `--split KIND:SIZE` only together with splits. PrintFile then sends Splits to WriteSplitsCsv, using the default setting when no split is given. The tests should pin down several things. The default output must equal distance:500. Every cell must match SplitCellText. Strokes, time and a size of 0 must give the expected row counts; 0 should give the header alone. Malformed or misplaced `--split` must exit with code 2.